The script checker has two problems on Linux. First, its report (debug.txt) is written in Shift-JIS, so it shows up garbled when opened with ordinary tools. It should be written as plain UTF-8.

Second, scenario files and the project list saved with Linux (LF-only) line ends are not split into rows the way CR LF files are. When a listed scenario file cannot be read at all, the player skips it without a word. Such files should load normally. A file that cannot be read should show an error box when loaded, and the checker report should list it as an error.

Today the checker builds its report and converts it to Shift-JIS before writing it. The tests show this: each expected report, whether returned by Check or read back from settings/debug.txt, is wrapped in Sjis(...). The message strings are already held in UTF-8, and the error boxes the tests collect are compared against UTF-8 literals. So the conversion is the only thing making the report unreadable outside a Shift-JIS editor. I want the report to go out as it is built. The existing expectations drop the Sjis wrapper and compare against the raw kErrors, kFiles and kUnused text or a plain literal, including the run with no file loaded and the one written into the settings folder. I keep a short "in UTF-8" note on the first assertion so a failure says what the test is about.

The line-end problem sits in the CSV reader. By its own header comment, CR or CR LF ends a row, but a lone LF does not: it stays inside the cell. A scenario file saved with LF line ends therefore reads as one long row. Its labels are never found, and its cells hold embedded newlines. I can't change that rule globally, because the comment states it as the grammar and other tables may rely on an LF staying in a cell. So I make it a choice at load time. GearCsvRead gets a LineEnds setting: Cr keeps today's rule and stays the default, and Any also ends a row at a lone LF outside quotes. Scenario files and tables are loaded with Any, since those are what a writer may save on Linux. ParseText has to carry the setting through.

The second half is the silent skip. When Load fails, for example on a quote left open, the scenario loader probably just drops the file. Nothing tells the writer, and the checker then reports a clean script. I want loading to raise the usual box ("GearScenario::AppendFile　ストリームが異常です"). I also want the player to keep the names of the files it could not load, so the checker can report each one. The test calls this list UnloadedFiles. In the report, each such file appears as an error at line 0 with the file name, followed by "シナリオファイルが読めません [name]". Line 0 is used because there is no row to point at.

There are several edge cases. A quoted cell followed by LF, and an LF inside quotes, must behave as they do with CR. Files that mix CR LF, LF and a bare CR must split on all three. An empty LF line must give an empty row, and an LF right after a comma must end the row with an empty last cell. The reader's test table covers each of these under Any.

For the checker, the new test writes a project list and a Shift-JIS main.csv, both with LF only, plus a broken.csv whose quote never closes. It then re-creates the player and initializes it.

That test checks the following:
- exactly one box appears, with the AppendFile message;
- only main is loaded, and its table has five rows (header, three data rows, and the trailing empty row the reader makes);
- the "start" label is found;
- broken is the one unloaded file;
- the report's error section, up to the blank line before the next "§" heading, holds the header, the line-0 marker for broken, and the unreadable-file message.

Comparing only that prefix keeps the test independent of how the unused-file section comes out for this small project.